The ultimate-load tests have no coverage for a load case that carries no loads at all. Today the column fixture always puts a concentrated head load on its load case. That leaves no way to check what the second-order elastic-plastic search reports when the structure is unloaded. I want a test that pins down the result records for this case: the state codes and the single system record at load factor 1.0. Then a regression here becomes visible.

The Column fixture builds an IPE 240 column, a load-case group "G" and a load case "LC1". It then always adds a CConNL at the head node with horizontal component h and axial component p. Passing p = 0 and h = 0 still creates a load object, so it is not the same as a load case without loads. The analysis might treat a zero-valued load differently from no load, so I cannot rely on zeros to model the empty case. I will give the constructor a trailing `loaded` parameter, defaulting to true, and skip the AddConNL call when it is false. Because it is last and defaulted, existing calls with three or four arguments keep their current behaviour.

In StartChecksAndTheIterationLimit I will add a block that builds an unloaded column and requests GetULR2 with SecondOrderOptions(CUL_Prop::METHOD_EP). The test should pin down four things. The R2 state is 26. There is exactly one system record, which I assert before indexing so a failure does not read out of range. That record's load factor is exactly 1.0. The R1 result for the same options reports state 23. I take these codes to mean an analysis failure at the starting factor, but I still need to confirm them against the state definitions. Comparing the load factor with EXPECT_EQ is fine only if the value is set to 1.0 rather than computed.